Graph file loading and saving only reports success or failure as a bool, with errno left as a side channel for the system's reason. Callers that want the failure's wording must reconstruct it from errno or scrape the log. The load and save calls should hand back a status that carries the failure's description, including the path and system reason, and the tests should keep compiling against the new return type.

Today loadGraphFile and both saveGraphFile overloads return bool. After an "ERROR" diagnostic they set errno: reportSystemReason stores the system error, and failWithoutReason clears it to 0. That is fragile, because any later call can clobber errno, and the caller still only learns "false". I am switching all three to return the Status type from core/status.h. reportSystemReason will return fileFailure(what, path, error), so open, create and write failures carry "unable to open/create/write PATH" with the reason. Other failures will carry the wording of the diagnostic that names the fault. Returning a value fits better than adding an out-parameter: the header comments already describe a result per call, and Status drops the errno convention entirely. The log lines stay as they are.

The remaining work is at the call sites. In this load test, the fixture's helper that writes a graph wraps saveGraphFile in ASSERT_TRUE, and so does the run-on author test. The rejected-file test uses ASSERT_FALSE on loadGraphFile. Each of these needs .ok(), since Status probably does not convert to bool implicitly. The other graph file tests change their load and save helpers the same way. Their log-line expectations still pin the diagnostics. A test on the unwritable directory should also check that the returned status names the open failure. Other callers across the project that test the bool or read errno still need a look.